Low-level endpoints cannot safely be used from more than one thread at once. When two threads each own an endpoint and both pack commands or read states at the same time, one endpoint's send buffer can end up holding the other thread's command, and a state read back can be a mix of two endpoints' data. The header currently asks callers never to overlap low-level SetSend or GetRecv calls, which is easy to break. These calls should be usable on any number of threads and endpoints at once without data crossing between endpoints. A test should prove that.

Today the low-level SetSend refines the caller's LowCmd into udp_lowcmd and then copies that record into sendBuf under sendMutex. Low-level GetRecv copies recvCopy into udp_lowstate under recvMutex and then refines it into the caller's LowState. The per-endpoint mutexes only cover the buffer copies. udp_lowcmd and udp_lowstate are process-wide, and nothing guards them. When two endpoints on two threads run at once, one thread can overwrite the staging record while the other is still filling it or copying from it. That is the crossing. The header comment admits this by asking callers not to overlap these calls.

The narrowest fix is one process-wide staging mutex held for the whole time a staging record is in use. It is taken before sendMutex or recvMutex, never after, so it fits into the existing lock order. Another option would be a per-endpoint or stack-local staging record. That would touch what udp_lowcmd and udp_lowstate mean, and other code may read them, which I would need to check. A single lock keeps them as they are. In SetSend the refine still runs outside sendMutex, so a Send in flight is only held up for the memcpy. The header comment needs rewriting: it should describe the staging lock and its order, and say that low-level SetSend and GetRecv may now run concurrently. The Recv restriction stays in place, because its descriptor sets, learned peer address and thresholds remain process-wide and unlocked.

The test needs two low-level endpoints, each first given a distinct state by the peer through Recv on the main thread. It then loops on two threads with different command marks. On each pass it compares sendBuf, read under sendMutex, against the test's own refined record, not the staging one. It also compares GetRecv's output against the state captured at the start. Any mismatch counts as a crossing, and the count must stay at zero.